Two image readers in the toolkit, the BMP loader and the packed-picture unpacker, each carry their own private helpers for reading little-endian integers and turning blue-green-red bytes into pixels. The copies have already drifted: readU16 returns a 16-bit value in one file and a 32-bit value in the other. Both readers should share one definition, so a fix or change lands in one place and behaves the same everywhere.

Right now the BMP reader defines readU32, readU16, readI32 and pixelFromBgr in its anonymous namespace. The packed-picture reader defines its own readU16, which returns std::uint32_t where the BMP one returns std::uint16_t, and its own identical pixelFromBgr. I want a single toolkit header with a little_endian namespace holding all four helpers, the readers taking a std::span<const unsigned char> and an offset and pixelFromBgr a byte pointer, as the current ones do. Each reader then pulls in the names it uses with using-declarations. That way the call sites stay as they are and I avoid qualifying every call.

The shared readU16 should return std::uint16_t, matching the BMP version. That changes one comparison in unpackPicture: readU16(bytes, 8) is checked against std::uint32_t(scale.percent()), so I widen it with std::uint32_t{...} to keep that comparison clearly unsigned and 32-bit. The width, height and palette-size reads already convert their results, so they should be fine. Tests should pin down byte order for each reader, the sign of readI32 for high-bit input (for example a negative BMP height), and the 0x00RRGGBB layout from pixelFromBgr.